When the calculator is connected but stops answering, the wait is hard to read and hard to end. The user gets no clear sign that replies are missing. Pressing Cancel in the "Calculator is Working" window seems to have no effect until the pending read times out. The status bar and the Working window should both show a notice such as "No answer from the calculator (try 1 of 6)...". Cancel should end the wait at once. Afterwards the notice should be gone, the Working window's own prompt should be back, and the link should be shown as disconnected. A user facing a silent device needs to see what is happening and get out of it quickly.

This test file covers what the windows tell the user: message icons, the Cancel in "Looking for Calculator", the timed lines in the Log, and the licence label in the About window. Nothing here checks what happens while a session waits on a calculator that never replies. That wait is the case I care about now. I'm narrowing the file to the messages and Cancels around connecting and waiting, so the Log and About checks come out of it. If they are still wanted they need a home in another test, which I still have to check. The file header should describe the new scope.

The problem sits in the loop where the session receives. When a read gets no answer it tries again, and as far as I can tell nothing reaches the user during those tries. Cancel on the Working window probably only takes effect once the blocking read returns at its time-out. The user is left looking at an unchanged Working window. The fix I want has three parts. Each retry should post the "No answer from the calculator (try N of 6)..." notice to the main window's status bar and add it to the Working window's memPrompt. Cancel should break the wait right away. The receive should then end in a ConnectionError that leaves the link disconnected and the prompts restored.

I want the test to drive the real pieces, not a fake. It builds a QMainWindow, a QtUiBridge over it, a CommLink, and a TXModemServer. The link opens a PtyPeer that stays silent, so ReceivePacket meets a real serial read with no answer. A fake link would not show whether Cancel actually cuts the read short, and that is the point of the test. ReceivePacket blocks, so a QTRY-style check cannot poll from outside. Instead a QTimer fires every 10 ms during the wait, which probably depends on the session already pumping events while it waits. Each time it fires, it checks that the status bar's current message equals the notice and that memPrompt ends with it. The first time both hold, it starts a QElapsedTimer and clicks BitBtn1.

The test then needs several assertions. ReceivePacket must throw ConnectionError. The notice must have been seen in both places, which guards against it reaching only one. The time from the click to the throw must be under 1000 ms; the failure message says Cancel waited for the read's time-out, which is the bug being fixed. The status bar's message must be empty again. memPrompt must return to the text it had before the wait, captured at the start, so the notice does not linger. Finally, ui.Connected() must be false. That last check rules out a Cancel that only ends this one read while leaving a half-open link behind.

Edge cases follow from that. The notice names the first try, so the first retry must already report, not only later ones. memPrompt is matched with endsWith, because the notice is appended to the window's own text rather than replacing it. Restoring that text is part of the cleanup even when the wait ends in an exception.

There is also some tidying while I'm in this file. Other tests now build their true/false data rows through a shared helper in support/FlagRows, so LookingForCalculatorCancels_data should use it too, with the false row named "Cancel button" and the true row "Escape key". The separate check that btnCancel is visible adds nothing, since the test clicks it anyway, so it can go. The includes should follow the new needs: the session and link headers, the pty peer, the error types, and TFCmndStatus. The QRegularExpression, TFLog and TFAboutForm includes can be dropped.